Most of the main window does nothing yet. The toolbar, menus and tabs offer adding files and folders, deleting rows, clearing the list, merging (with title and ending clips), splitting, subtitles, music, media information and output formats, but none of these controls are wired up. Files cannot be dragged onto the window either. Users should be able to build the conversion list and work each tab from the window as it is laid out. Dropped files and folders should land in the table that is showing. Actions that need a file should say so when the list is empty.

Right now the window class declares only a handful of private slots: add, options, about, the output and open tool buttons, quit and the coverage checkbox. The form has many more named widgets and actions, such as tableWidget, tableWidgetMerge, the BtnMerge*, BtnSplit*, BtnSubtitle* and BtnMusic* buttons, comboBoxSplit, spinBoxSplitNum, the split time edits, comboBoxFormat and checkBoxSubtitleStream, and actions for add file, add folder, delete, all delete, media info, title sequence and ending. Because nothing is declared for them, Qt's name-based auto-connection finds no slots and the controls are dead. The constructor also sets the conversion table's three column headers inline, and the window has no drag-and-drop handlers.

I want the on_<object>_<signal> slots on the window itself, since that is where connectSlotsByName looks. I don't want the logic to pile up there, though. The class could simply keep growing, but each tab holds a fair amount of state and behaviour. So I'm putting it in per-tab QObjects: ConvertList for the main table, plus MergeTab, SplitTab, SubtitleTab and MusicTab. The header only forward-declares them and keeps owning pointers, and the slots stay thin forwarding calls. Column setup for the table moves into ConvertList's constructor, so the inline header labels go away. The time editors that merge and split create inside their tables are built at run time, so they can't auto-connect. That is why OnMergeStartTime and its siblings are public slots that the tabs connect to explicitly. I'm exposing conversionList() for other code that needs the list.

Ordering in the constructor matters. The helpers are built before the menus and splitters, and they may reach the window through core(), so core().mainWindow has to be assigned before they are built, not after buildMenus as it is today. Loading the saved container into comboBoxFormat must happen under a QSignalBlocker, so that restoring the setting doesn't fire on_comboBoxFormat_currentIndexChanged and write it straight back. When ConvertList reports a probe for the current task, the merge tab refreshes, because probing fills in the duration and size it shows.

Drops go through dropEvent into a public dropFiles(paths, windowPos). Folders expand to their media files. The target is the merge table or the music table when that tab is visible, and the conversion list otherwise. I'm making it public so the player widget or tests can drive it. Several actions make no sense with an empty list, so requireRows() shows "Add media file to list" and returns false. That keeps the check in one place instead of in every slot. Smaller private helpers cover the shared parts: asking for files with the media filter, adding them to the list, showing media information, and adding merge entries either as title sequences or as endings.

On edge cases: core().tasks mirrors the rows of this window's list, so the destructor clears it and resets currentTask. Otherwise a later window would inherit stale tasks. Probes run on a pool, and a result can come back for a row that has already been deleted. ConvertList matches results by id rather than row index, and it drains the pool when destroyed. Dropping an empty folder or cancelling the file dialog has to leave the list untouched, and addToList already returns early on an empty list.

Tests should check the following. Adding files appends one task per row and points currentTask at the last one. requireRows is false on an empty list and true once a row exists. dropFiles routes to the merge or music table only when that tab is current. A folder drop adds only media files. Destroying the window empties core().tasks. Restoring the format index does not trigger the change handler.